When dvkexport's standard output is redirected into one of the tree's archives, for example "dvkexport >> DVK/b.c%v" or "dvkexport --authors > DVK/a.c%v", it reads the tree and writes its stream after the archive's last revision. That corrupts the history. It should refuse with status 2 and a clear message before reading anything, and it should leave an appended archive untouched. Output into an ordinary working file of the tree must still work. The rule should match the one the other tools follow for their own output.

As dvkexport stands, it probably just opens its standard output as given and streams the export into it. If that output is one of the archives it is about to read, the run reads an archive while appending into it, and whatever it writes lands after the last revision. The neighbouring tools, dvklog, revout and dvkdiff, are getting the same guard in their own tests. It refuses with status 2, says "standard output is X; not listed/printed/compared", and adds "(the shell has emptied X)" when the redirection was ">" rather than ">>". dvkexport should say "not exported" for the export and "not listed" for --authors, since that mode lists authors.

The check has to run over every archive of the tree before the first one is read. Otherwise an archive early in the walk could already have stream text in it when a later one turns out to be the target. Comparing file identity (device and inode), rather than path names, catches hard links and symbolic links too. Only archives count. A working file such as b.c is never read by the export, so it may take the stream. I don't want to widen the refusal to the whole tree.

The test builds a tree with two archives and a working b.c. It then tries a named ">>" into DVK/b.c%v, a hard link with ">" under -q, a symbolic link under --authors into DVK/a.c%v, and plain ">" into b.c. For the refused cases it pins the exact stderr, with "dvkexport error: " in front and "dvkexport aborted" after, and status 2. For appended ones it also checks that the archive is byte-for-byte unchanged. The b.c case must succeed with status 0, and its output must start with the export's first line.